Two things in the drive handling need fixing. While a hard disk is the chosen drive, its power state is read on the main thread, and that read can wait on the system bus, which freezes the app. The reading should move off the main thread, and readings must never pile up. In the first-run guide, choosing a drive marks it before its speed test, so a drive the user only looked at is left marked. The speed test should leave nothing on the drive. Marking should happen only once the user confirms the choice.

Today `watchDriveWake` resets `wakeTask_`, sets the wake state to awake and checks that the profile is a hard-drive tier with a kernel name. It then calls `services_.facts.powerState` directly, once as a gate and again in `pollDriveWake`. That function feeds `wakeDetector_` and re-arms a timer for `wakePollInterval`, capturing the kernel name. Every one of those reads runs on the main thread. `volumesChanged` repeats the reset-and-awake pair on its own. The guide's `measure` adopts the volume (marks it) and benchmarks it in one background call, so the mark exists before the user has decided anything.

For the wake watch I will run each reading through `work_.run` at background priority. The next reading is scheduled only in the completion handler, one interval after the answer. A plain repeating timer that posts background reads would be simpler, but a slow bus would stack reads up. Because a reading can outlive its watch, I need a generation number (`wakeWatch_`) that each new watch or end bumps, so a stale return is dropped. I also need the watched kernel name as state (`wakeDisk_`). `isWakeWatchRunning` then has to mean that a watch exists, including while its first reading is in flight, rather than that a timer is armed. The old synchronous gate becomes "the first reading told nothing, so end the watch". A failed outcome counts as no reading. An `endWakeWatch` shared by `watchDriveWake` and `volumesChanged` keeps the reset, the counter bump and the awake state together.

The edge cases I need to cover are a watch ended or restarted while a read is in flight, a first reading that returns nothing versus a later one, and timer state cleared at the start of each read. For the guide I will split `measure` into `testSpeed` (benchmark only) and `mark` (adopt). The onboarding model then tests the speed on choose, remembers the measured option, and marks only in a confirm step. Continuing has to require a measured profile and no marking under way. `DriveOption` needs matching `testSpeed` and `mark`. The header comments also say "home access" now, not "full disk access", to match what is actually probed.

Tests should check several things. A first reading of nothing ends the watch and leaves the state awake. A reading that returns after `endWakeWatch`, or after a new watch starts, writes nothing. No second reading starts before the first answers. `isWakeWatchRunning` is true while the first reading is pending. `testSpeed` leaves no marker on the volume, and confirming is what marks it.